The B-spline dialog takes any integer as the curve order, including 0, negatives and values above what the curve operations can build. The value is then quietly adjusted later. The dialog should refuse orders outside 1..32 with a message, so the user sees the limit.

Right now CBsplineDlg::DoDataExchange passes m_nK to the Ddx integer exchange without bounds. Only the point count gets a range, 0 to 1500. So "0" or "-2" in the order field is accepted, and the params record apparently clamps it afterwards. The user never learns that the order was changed. I'll give the order field the same bounded exchange the points field already uses, with 1 as the low end and CBsplineParams::kMaxOrder as the high end. That keeps the dialog and the curve code on one limit, which I think is 32, rather than a number typed into the dialog. I'll add a comment saying the refusal is deliberate. The header comment on m_nK should state 1..32 as well. The ParamUpDown include moves to platform/widgets along with the other widget headers.

The test should check that 0, 33 and -2 are each refused, with "Enter an integer between 1 and 32." shown once per try, and that 32 and 1 are accepted. A negative step must still pass the dialog. Cancel must still leave the record unchanged.